The info dialog's introduction page leaves out the help texts the program supplies, so users never see the paragraphs that explain the program. Those paragraphs should appear there, and the header banner at the top of the dialog should look right alongside them.

Today InfoDialogSetHelpTexts only collects the valid text slots into the program object's own InfoDialogHelpTexts list. The info dialog object is set up during start-up, and the program calls this setter after that. So the dialog keeps whatever list it had before and never shows the new paragraphs. Rebuilding or re-running the dialog setup would be heavy for a late handover. I would rather copy the list into FInfoDialogObj->HelpTexts right in the setter, so each call replaces what the dialog holds. Slots below zero are still skipped. I still need to check that FInfoDialogObj always exists by the time the setter runs.

In the Tprog constructor both header pictures, EN and DE, are built at 480 by 90. With more text on the page I expect the banner to look too narrow, so I widen both to 780 and keep the height at 90. The splash images stay at 420 by 220.

A test should open page 5000 and check that the start of each of texts 110 to 114 appears in the page text. It should also save a screenshot so the banner width can be judged by eye.